The rule that ten logical units make one device pixel is written as a bare "/ 10" or "* 10" in many places. In the canvas it sets the viewport extent from the frame size. This copies the scale across files, so it can drift or be misread. The surface preparation should take the scale from the same single definition that mouse input, the shot bar and the computer player use.

Today PrepareSurface puts the DC in MM_ISOTROPIC mode and sets the window extent to g.FrameWidth by g.FrameHeight. It then sets the viewport extent to those sizes divided by 10. That division is the LU-to-pixel scale again, written out by hand. The same scale appears in ViewMouse, in the shot bar's Prepare, in the sweep test, and in the computer's ToPixels helper, which is being retired from the computer namespace. If the canvas keeps its own copy, it is the one spot that could fall out of step with how input maps pixels back to LU.

So I include table/units.h and call table::ToPixels on each frame dimension instead of dividing. The integer ToPixels overload should give the same result as the division for the sizes here, but it is worth checking how it rounds. A test should pin down that the viewport extent still equals ToPixels of the frame width and height, and that a round trip through ToLu lands on the same pixel grid that ViewMouse uses.